Dropping a folder onto the player, dropping it with a trailing slash, or handing one over from a second copy does not play anything today. The same goes for starting with a folder on the command line. Instead, a folder should play its first FLAC file, in the playlist's usual order, and the whole folder should become the playlist. A folder with no FLAC file in it should be handled like a file that cannot be loaded.

Separately, after a restart with nothing loaded, the Play button is disabled. It should be enabled when the last played file still exists, and pressing it should resume that file with its folder as the playlist.

Right now `loadFile` hands the path straight to `playList.isSupported` and `openFile`, so a folder always fails there. `onHandOff` goes further and drops anything that fails `isReadableFile` before `loadFile` is even called. That is why the existing "a folder" row in `handOff_data` expects nothing to change: the current track keeps playing and only one file has been opened. Startup also gates the hand-off on `isReadableFile`, so a folder on the command line is never passed to a running copy. Play has a similar problem: `PlayLogic::status()` sets `canPlay` only when the playlist has at least one entry, so a fresh start with nothing loaded leaves Play disabled.

For folders, I want one conversion inside `loadFile`, not separate handling in the drop, hand-off and startup paths. If `FolderListing::isFolder` says the path is a folder, I replace it with `PlayListData::firstFileIn(path)`, and everything else stays the normal file path. `scanFolder` on that file then builds the playlist, which keeps the ordering and the filtering identical to dropping a single file. `isFolder` requires the directory to be readable and searchable. On Unix it uses stat and access; elsewhere it uses QFileInfo. A small `isOpenable` helper, true for a readable file or such a folder, replaces `isReadableFile` in `onHandOff` and at startup, so folders can be handed over too.

A few edge cases need care. The order compares UTF-16 units, so capitals sort before lowercase and "10" before "9". Dot-files, other file types and subfolders are never entries. A trailing slash has to resolve to the same folder. An empty folder, or one holding only a cover, a dot-file and a subfolder track, gives no file. I expect `firstFileIn` then returns nothing, so `isSupported` fails and `failLoad` shows "Could not load the file". Because `loadFile` calls `stop()` first, playback ends stopped, while `currentPath` and the playlist remain those of the old track.

For resuming, `PlayLogic` gets a pointer to a `ResumePoint`. `play()` asks it to resume only when `currentPath` is empty and the point has a file. If resuming fails, `play()` calls `announceStatus` so the bar drops the now-wrong enabled Play, and then it falls through to the usual path, which stops. `canPlay` also becomes true when nothing is loaded and a resume file exists. The destructor detaches the point. At startup, after `InitInstance`, I construct a `ResumePoint` from the product maker and compact name, load it, attach it, and call `refreshBarButtons`. Only the running copy reads it, since the other copy hands off and exits before that point. A file that vanished before startup should leave Play disabled, which probably means `hasFile` checks that the file exists; I still need to confirm that.

The `Handed::Folder` row comes out of `handOff`, since folders now load. Folder coverage moves into a dedicated `folders` test that is data-driven over a new `FolderWay`: drop, drop with a slash, and hand-off. It takes four folder contents. For each it pins the first file, the entry count and index 0, or else the error text, the stopped state and the unchanged playlist.

`playButtonResumes` writes a resume point under a test application name and optionally removes the stored file. It then loads and attaches a fresh `ResumePoint`, creates the views and checks that the bar's Play is enabled exactly when there is a file to resume. When there is, it clicks Play, flushes the posted `CommandEvent`, and expects only the stored file to have been opened, with a three-entry playlist. The logic is released rather than deleted because the views own it. Whether the resumed position is honoured needs the real engine, so that belongs in a separate playback test.